Appointment reminders never fire. An appointment can be saved with its reminder switched on and a lead time in minutes, but the check that should run while the program is open does nothing, so no reminder pop-up ever appears. At the minute that is the start time minus the lead time, on the appointment's own day, the reminder window should show the appointment's time, subject and lead time. Minutes that slip by between checks should still be honoured, while a long sleep or a clock change should not unleash a flood of old reminders.

Today `CheckReminders(Application&)` only casts its argument to void and returns, so whatever calls it each minute achieves nothing. The appointment file already holds what is needed. For record k, field 1 starts with the day key, field 5 holds -1 when the reminder is on, field 3 is the start text, field 6 is the lead in minutes as typed, field 2 is the subject, and field 4 is a further text that I pass through to the pop-up unchanged. What is missing is turning those records into a due minute and deciding which minutes each check covers.

For the due minute I read the first five characters of the start as "HH:MM". The hour must be at most 23 and the minute at most 59, and anything that is not plain digits is rejected. The lead is trimmed of spaces on both sides, because stray spaces around a typed number should not silently drop a reminder, and it must be digits only, at most nine of them so the arithmetic cannot overflow. The due minute is start minus lead, and I drop it when it falls before midnight or past the end of the day. A reminder that would belong to the previous day is therefore lost rather than moved, which keeps one day's list self-contained. The subject is trimmed and cut to 30 characters with " ..." appended. The lead is shown as its normalised number, so " 015 " reads as 15.

The harder part is timing. A timer tick checking only "the current minute" misses minutes whenever a tick lands late or two ticks fall in the same minute. So I keep a schedule object that remembers the last minute checked, measured on an absolute scale (Julian day times 1440 plus minute of day) so midnight is just another step. At construction it sets that value to one less than the start minute, so the very first check covers the start minute. Each check returns every minute from last+1 through now. When the clock has gone backwards, or the gap exceeds `kLongestCatchUp`, it returns only the current minute, as if the program had just started. When now equals the last minute checked it returns nothing, and it leaves the stored value unchanged, so repeated checks within one minute do not show it twice.

`CheckReminders` then walks those minutes, re-reading the day's rows only when the date changes, which handles a catch-up that crosses midnight. It shows every row whose due minute matches. Several rows due together refill the same pop-up, so the last one is what stays visible. I accept that rather than queueing windows, since the pop-up is one shared window on the application.

Other things have to change as well. `reminders.h` needs declarations for the row type, the helpers and the schedule. `Application` needs a `Reminders()` accessor owning a schedule built from the start time, plus the existing `Reminder()` window with `ShowReminder`. The main window's 60000 ms timer probably drives this check, and I still need to look at whether it also runs once at startup.

Tests should pin down the due-minute rules: malformed starts, an hour of 24, a lead with surrounding spaces, a non-digit lead, and due minutes at exactly 0 and 1439 versus just outside. They should cover subject truncation at 30 characters. For the schedule they should check the first call covering the start minute, a repeat call in the same minute returning nothing, a short gap returning each missed minute, and a backwards clock or an over-long gap returning one minute. Finally, a catch-up across midnight should read the new day's appointments.